The car specification builder's default record is about to change so that a car built from it pulls away from a standing start and reaches every gear on a long straight. That is what the fuzz harness, benchmarks and seeds want. The engine and motion tests, though, check values worked out by hand from today's defaults: torque 200000..600000 rising by 40000 to points 10 and 11, torque points every 500 rpm from 1000, ratios 3000/2000/1500/1200/1000/850, rev limit 8000, redline 7500. Those tests need to keep that exact specification, whatever the builder's defaults become, so their expected numbers stay valid.

Today every drivetrain test installs a default-constructed CarSpecBuilderSpec. It does this through BuildCarSpec, then a memcpy into g_CarSpecRuntime and a pointer set on g_CarSpec. The variant tests, such as EngineTorqueAboveTenThousand, GearOneLossIsLimitedTo100, GearFactorTimesRpmSaturates and PreparedVariants, also begin from a default spec and change only a few fields. The track-model fixture further down the file builds the default spec the same way. So every hand-worked expectation in this file is tied, through the default member initialisers, to whatever the builder thinks a car looks like.

The builder's defaults are changing. Torque points move to every 600 rpm from 0, so the engine pulls from rest. The ratios become km/h per 10000 rpm, and the shift points are given in internal speed units. That serves the fuzz harness, which now drives the player from the pack's start record and needs a car that actually moves. The same change would silently break the arithmetic behind these tests. The header comment spells out the old numbers, and cases like the ratio-30000 saturation check depend on them directly.

I could re-derive every expected value against the new defaults. That is a lot of hand arithmetic, though, and the tests would stay coupled to a record whose purpose is different and which may shift again. I could also keep the old defaults and have the fuzzer override them. But the builder also feeds benchmarks and seeds, and those want a drivable car too. The cleaner split is a test-only fixture that returns the old hand-worked specification explicitly, plus a shared helper that installs a spec into the runtime buffer. The drivetrain and motion fixtures then stop repeating the BuildCarSpec/memcpy/g_CarSpec sequence. The track-model SetUp in this file can keep its explicit build-and-copy and just pass the hand-worked spec. The header comment should point at the fixture rather than restate numbers that might drift.

The subtle part is the variants. Each of them has to begin from the hand-worked spec rather than from CarSpecBuilderSpec{}. Otherwise it would quietly mix new builder defaults with one overridden field, and the test would still compile but check something else. So every place that default-constructs a spec in these tests has to change, not just SetUp. That includes the motion test file and the player-car test that builds over the oval. Those should include the fixture header instead of the builder header directly. Install keeps its CarSpecBuilderSpec parameter, because the fixture still speaks the builder's type.

For testing, the pinning is the existing expectations themselves. Every hand-worked torque, loss, gear-factor and motion value in these files should stay exactly as it is and keep passing once the builder's defaults move. If any expected number has to be edited, the fixture does not reproduce the old specification faithfully. The fuzz harness's new driving pass runs a car on the new builder defaults, but it does not check that they really do get a car moving.